Two PNG test fixtures, DisplayPngTest and PngWriterTest, each carry their own copy of the same temp-file setup. Each builds a unique per-test .png path from the test name and deletes it on teardown. This should live in one place so the copies cannot drift apart and new PNG tests can reuse it.

Today each fixture derives from ::testing::Test and repeats the same logic. It builds a path with unique_temp_path from a prefix ("display_png_" or "png_writer_") plus the current test's name plus ".png", and its TearDown calls std::remove on that path. That duplication is also the only reason either file includes <cstdio>. I plan to move the path member and the TearDown into one shared base fixture, TempPngTest, in a common test header. PngWriterTest then becomes a plain alias of it, since it adds nothing of its own. DisplayPngTest derives from it and keeps only its memory pattern.

The catch is that the two prefixes differ. A single base will probably name files from the test name alone, or from the fixture name, so I need to make sure two tests sharing a name cannot collide. Since unique_temp_path presumably already adds uniqueness, that is likely fine, but I'll check it. Both <cstdio> includes can go. The existing tests should pass unchanged, and no .png files should be left behind afterwards.